In the day view's conflict box, each of the three record columns (what was read, what is stored now, what I typed) is cut off at a fixed width. When a record has a long note, the cut falls at the end of the whole row text, and that can hide the amount or other key fields. Only the note should ever be shortened, and the hover tip should still show the complete row. The box with all three columns and the choice buttons must still fit a window 1024 pixels wide.

Today the cell lambda in FillConflictBox takes finished text, the output of RowText or a removal marker such as "（已删除）" or "（删除）". It elides the whole string on the right to 200 pixels and adds a tooltip when something was cut. Because RowText puts the note somewhere in the row, eliding from the end can drop fields that follow the note. The amount is exactly what the user needs to see to choose between keeping their version and the other one, and it may be among those fields. Getting a tooltip only when the text was cut is fine, but the visible row has to stay readable.

I want the cell to receive the SDayRecord itself, plus whether it is gone and what marker to show then. For a removed record it just shows the marker, with no eliding. Otherwise I copy the record, clear its note, and measure RowText of that copy plus the " · " separator. The width left over is the room for the note, which I elide with elidedText and put back before rendering RowText again. The room never drops below 24 pixels, so a very wide row still shows at least an ellipsis. The cell width becomes 190 rather than 200, so three cells and the radio buttons fit in 1024 pixels. The tooltip shows RowText of the full record, and only when the note actually changed.

This assumes RowText joins the note with " · ". That is probably true but I still need to check RowText. I also need to check what it does with an empty note, since the measurement relies on that case. A test should use a long note and check that the label still contains the amount, that a tooltip holds the full text, and that short notes and removed rows get no tooltip.